When another program or another Vestrel instance changes or deletes the drawing's file while it is open here, the editor does not notice. A later save silently overwrites the other person's work, or edits go to a file that no longer exists. The editor should notice such changes, for example when its window becomes active again. It should then ask whether to reload the file, save it again where it was removed, keep editing, or save under a new name. Tests must be able to script that question.

The test double, FakePlatform, currently scripts only Yes/No/Cancel answers, Yes/No answers, file dialogs and recent files. Elsewhere the platform interface is gaining a virtual AskAboutDiskChange that takes a message number, a suffix and whether the file was removed, and returns a DiskChoice. The document code starts tracking a file identity and a lock. So the fake needs an override. Without one, the base default of KeepEditing would answer silently, and no test could drive the reload, save-again or save-as paths. The fake should also fail loudly on an unexpected question.

I follow the pattern AskYesNo already uses here. A deque of scripted answers, diskAnswers, is popped front-first. Every call is recorded in diskQuestions with its number, suffix and removed flag, so tests can check what was asked and whether the removed variant was used. When the deque is empty I call ADD_FAILURE and return KeepEditing, which writes nothing and drops nothing, so a stray question cannot cascade into a save. ScriptedDialog gets a matching diskAnswers deque for scripts kept on the dialog side. Tests should pin down several things. There is exactly one question after an outside change and none when nothing changed. Removed files get removed=true. Each answer leads to the right outcome. The question is not repeated once it has been told of.